The ftp_search command-line tool runs a search over an FTP tree and reports only the match count, how the search ended, and timing. When its results differ from another client's recursive listing of the same tree, there is no way to see what the session did: which commands it sent and what the server replied. I want an opt-in switch, spelled --log, that prints that command-and-reply traffic to stderr. Without it, output should stay as it is, so comparing the tool against other clients becomes possible to debug.

Today main parses --host, --port, --user, --password and --active into the search criteria and collects everything else into rest as REMOTE_DIR and PATTERN. It then builds a CountingSink and hands it to SearchWalk. CountingSink overrides only SearchHits, to count matches, and SearchFinished, to record the end reason and statistics and quit the event loop. The walk probably has a SearchLog callback on SearchSink that carries the session's commands and replies. This sink never overrides it, so that text goes nowhere, and a user chasing a disagreement with another client has nothing to look at.

I'll override SearchLog in CountingSink and print each line to stderr with a newline, behind a public bool log member that defaults to false. main gets its own log flag, set when it sees --log, and copies it onto the sink before the walk is constructed. I could gate the output inside SearchWalk or through the criteria, but logging is purely how this tool presents things. Keeping it in the sink leaves the search code alone, and that is less invasive. Using stderr keeps the result output on stdout clean for scripts or diffing. Unlike the value options, --log takes no argument, so the hasValue check doesn't apply. It just needs to be matched before the fallback that would otherwise treat it as a positional argument.

The usage string and the header comment both need --log added, with a note that it prints commands and replies to stderr. To test it, a run without --log should produce the same output as before. With --log, stderr should get the session traffic, and the match count and end reason should not change.